When a filter on a strongbox leaves no matching rows, calling Update does not report "no current record" the way MoveLast and MoveNext do. It should fail with the NoCurrentRecord database error, so callers get a consistent, meaningful error instead of unclear behaviour.

In the AFilterThatNoRowMeets test, the raising table checks that IStrongbox_MoveLast and IStrongbox_MoveNext both fail with platform::db::DbError::NoCurrentRecord once a filter matches nothing. Update is not covered. Update probably needs the current row because it reads the first column of the link member, and with no row there is nothing to read. Right now that probably fails deep in the read with some other error, or the read is attempted without checking for a row at all.

The fix is to have Update check for a current row before touching the link member and raise NoCurrentRecord, the same error its sibling operations raise. I still need to look at how MoveNext does its check and reuse that path. A later, different error is not good enough. For the test, I'll add Update(PS_AND_SAMPLES) to the existing raising table with the procedure name IStrongbox_Update and a short comment on why it raises. The existing loop then checks the error number for it exactly as it does for the others.